When the game cannot start its graphics, the player learns too little, and some failures hang or end badly. A stopped X server, or a session bus that never answers, can keep startup waiting until the watchdog kills it with a vague "does not answer" message. Pressing Ctrl+C during that wait does nothing useful. Losing the X server mid-game ends the process with only Xlib's own line, and nothing reaches the game's log. When no window or OpenGL 3.3 context can be made, the player sees no plain reason. Each of these cases should end promptly, with clear wording that names the display and the cause.

Today the header promises that InitVideo refuses SDL's offscreen fallback and that a first start not back within kDisplayAnswerSeconds ends the process with status 1. Before exiting, it hands the text to a DisplayNoAnswerHook. The watcher waits once on a condition variable for the whole limit. A termination request meanwhile is ignored until the limit runs out. The text only says that no window system answered, and it cannot tell a missing server from a refusing one or a silent one.

I want the watcher to poll every 100 ms. Once IsTerminationRequested is seen, it gives the start kRequestGraceSeconds before ending with status 0. A start that is merely slow still returns inside that grace and shuts down normally. The deadline still ends with status 1.

Before SDL's own start, which has no limit, I probe the server myself, so the error can say "no server", "refused" or "did not answer within the limit". A session bus gets its own shorter kBusAnswerSeconds and is dropped rather than fatal. A probe interrupted by a request just makes InitVideo return false, since nothing is blocked yet.

For loss during play, Xlib's IO error handler is process-wide and exits anyway. Installing a handler on the Xlib that SDL loaded lets the text reach the log first. The hook's role grows past "no answer", so I rename it to DisplayEndHook and SetDisplayEndHook, and document that it runs on whichever thread noticed. The application's registration has to follow the rename.

The window and context layers need a player-facing reason. So I add a stored GetGraphicsStartError and SetGraphicsStartError, guarded by a mutex. I also add DescribeVideoTarget, which names the display on X11 and Wayland and the SDL driver otherwise, since "dummy" has no DISPLAY to name.

CreateSdlWindow tries a hidden plain window to tell "OpenGL missing" from "no window at all". CGlContext asks for a default context to report which version the driver offers. Tests should pin down the exit status after a request (0) versus the deadline (1), the wording for each probe outcome, and that the 3.3 core attributes are restored after the version check.